Importing a large file of documents is slow and memory-hungry. The whole file is turned into documents up front and held in memory, and each document is saved on its own, which costs a full commit every time. Nothing shows how far the import has got. The file should be checked as a whole before anything is saved. Documents should then be saved much faster, with progress and a line rate on the error stream. A printed number should always mean the document is really stored. If the database stops accepting writes (disk full, server gone), the import should stop cleanly and say how many documents were not attempted.

Today importCommand reads the file and calls parseDocumentsJson, which builds a QList<Document> for the whole file. It then loops over that list and calls importDocument for each document. A saved document's id goes to out at once, and a refusal goes to err with its 1-based position. Two costs grow with the file. Every Document value stays alive until the loop ends. Every save is probably its own transaction, so a file of many thousands of documents pays for many thousands of commits. There is also no progress output.

I will keep the parsed JSON and not the Document values. The file is parsed once into a QJsonArray, and every document is read and checked up front through a single readDocument. That keeps "refuse the whole file before saving anything" working, and the error still names the first document at fault. Each document is then read again when its turn comes. For the commits, I will save `groupSize` documents per transaction, with 200 as the default. Inside an open transaction, importDocument's save becomes a savepoint, so a refused document still takes nothing else with it. I considered one transaction for the whole file. I turned it down because a single commit failure would lose everything, and no id could be printed until the very end. parseDocumentsJson stays for small inputs such as tests and rights checks. It should probably go through readDocument too, so the field checks live in one place.

Reporting has to follow commits. Ids and refusals of a group are handed to an ImportSink only after that group's transaction commits. The command flushes out on each progress call, so an id printed is an id stored. If a commit fails, every document of the group is reported refused with the reason. The lists forget the new names made pending in that group, and the import stops. The rest of the file is counted as notAttempted, and the command prints that count and exits 1. Refusals on err must first end a pending "\r" progress line. Remembered sale prices now live in the account set and are written inside the sales bill's own transaction. I will still check that the sales bill save runs correctly as a savepoint, so a rolled-back group leaves no prices behind. The command's rights hook, options.authorize, has to run per document before any saving.

Tests should cover several cases. A refused document in the middle of a group must leave its neighbours stored. A commit failure must store nothing of its group, report those documents refused, count the remainder as not attempted and give a non-zero exit. Ids must appear in file order and only for stored documents. A malformed document must stop the load with nothing saved. The done and line counts passed to progress must match what was committed.